The operator (users) window can't be worked without a mouse. Its tool-bar buttons take no focus, so from the keyboard there's no way to add, delete or print an operator. Granting rights also needs a double click on a row. Keyboard users and fast typists should be able to reach these actions: Insert to add, Delete to remove, Ctrl+P to print, and Enter on a row to grant rights just as a double click does. Tool tips should name the keys so people can find them.

Right now TfrmUsers builds its actions on a tool bar and wires the grid's doubleClicked signal to acPurviewExecute. Tool-bar buttons don't take focus, and the actions have no shortcuts. Once focus sits in the grid, nothing on the tool bar can be reached by key. The system log window has the same gap with its clear and print actions, so I want one shared helper in DialogLayout rather than repeating code in each window.

The helper, AddWindowKey, sets the shortcut on the action with WidgetWithChildrenShortcut context and adds the action to the window. That way the key fires wherever focus is inside that window and can't clash with other open windows, which an application-wide context would risk. It also writes the key into the tool tip as "text（key）" in native text. In the users window I give m_new Insert, m_delete Delete and m_print Ctrl+P.

Enter is harder. Binding it as a window shortcut would probably fight with the dialog's default-button handling and with Enter in other places. Instead I install an event filter on m_grid and treat plain Return or Enter (ignoring only the keypad modifier) as a call to acPurviewExecute, then consume the event. m_purview keeps its text and gets a tool tip naming Enter by hand, since it goes through the filter and not a shortcut. The header needs an eventFilter override.

A test should show the window and select a clerk. From the grid, Enter should open the rights dialog titled for that clerk, Insert should open the editor, and Delete should ask the confirmation question and remove the row. It should also check that the new action's tool tip reads "新建（Ins）".